The report and view menu entries in the main window, and the texts of the export dialogs, do not get translated. They are built from fixed string literals. Other entries, such as "Import Route..." and "Project Properties...", already go through the translation system. So a localized build shows a mix of translated and English labels. The report actions (print report, export PDF, export CSV), the View menu and its Pressure Profile toggle, the export dialog titles and file filters, and the error shown when an export would overwrite the route's own file should all be translatable. Without a translation loaded, they should read exactly as they do now.

Right now `addReportActions` passes the Print Report, Export PDF and Export CSV labels as `u"..."_s` literals. `createViewMenu` does the same for the "&View" menu and the "&Pressure Profile" action. `exportPdf` and `exportCsv` pass their dialog titles and file filters to `chooseExportFile` the same way. These strings never reach a translation catalogue, so lupdate cannot extract them and no translator can replace them at run time. The same menus already use `tr()` for a couple of entries, so the fix is to use `tr()` consistently for everything the user reads.

I only wrap human-readable text. Object names such as "printReportAction", "viewMenu" and "profileAction" stay as literals, because tests and lookups find widgets by them. The extension arguments "pdf" and "csv" also stay as literals, because `chooseExportFile` appends them to the path when the chosen file has no suffix. Translating an extension would break that. The filter strings are different: their descriptive part ("PDF Files") should be translatable. The pattern inside the parentheses should stay intact, and translators need to know that.

`chooseExportFile` is a free function, not a member, so plain `tr()` does not exist there. Its error text about the route's own file needs an explicit context. `MainWindow::tr` fits: it puts the string in the same context as the rest of the window's texts, and I avoid adding a separate context or a `QT_TR_NOOP` indirection for one message. The accelerator ampersands stay inside the translated strings, so translators can move them.

Other parts of the window (the File and Edit menus, the history actions, the recent-routes menu, the calculate button and its tooltip) are probably getting the same treatment alongside this. The translation sources will need regenerating afterwards. A test should check that, with no translator installed, each action found by its object name still shows the same text, ampersand included. That proves the switch to `tr()` changes nothing for the source language. The export path check should still reject the route's own file and report the same message.